The settings file is already kept readable and writable by its owner only, but the folder it lives in is created with whatever permissions the umask gives. Other parts of the program, such as the profile folders and the log folder, each make their folders in their own way, and not all of them restrict access. The settings folder should be created owner-only, the same as the profile folders, and one shared rule should decide what "owner-only" means for folders and files across the program, because these hold passwords and mail details.

Right now the SettingsStore constructor calls QDir().mkpath on the absolute path of the settings file's folder and ignores the result. Then createOwnerOnly and restrictPermissions set the file itself to ReadOwner | WriteOwner. So the file is owner-only, but a folder this constructor creates gets default permissions. Meanwhile Profile::ensureFolders has its own lambda that makes a folder and sets ReadOwner | WriteOwner | ExeOwner, and MailLog just calls mkpath. Three places do nearly the same thing with different results.

I want one small shared header in the store area. It will hold a folder-making function that creates the path owner-only, and a constant for the owner-only file mode. SettingsStore will call the folder function in place of mkpath and use the constant in both createOwnerOnly and restrictPermissions, so the file mode stays the same. Profile and MailLog will move to the same helper, so the folder rule lives in one place and not in copies that can drift apart. The constructor will keep ignoring the return value as before. A failure here still shows up later, when the settings cannot be written.

I still need to check a few things in the helper. The old Profile lambda returned true for a folder that already exists and left its permissions alone. I need to decide whether that behaviour stays, and which intermediate folders of a nested path end up restricted. A test should create a store under a fresh nested path and check that the folder comes out owner-only and the file 0600. It should also confirm that an existing file is tightened to owner-only. The existing round-trip tests should pass unchanged. I'll also collapse a few trivial one-line functions while I'm in the file.